Several RTSP parsers each carry their own private copy of the same text helpers: bounded decimal parsing, hex digit values, case-insensitive compare and whitespace trimming. These copies differ in small ways. Parsing should behave the same way everywhere, and there should be one place to fix it.

This file has its own anonymous-namespace ParseDecimal. It rejects empty input and anything longer than 10 characters, accumulates digits in a uint64_t, and checks against nMax only at the end. The message parser's ParseContentLength and the connection's ParseCSeq repeat the same logic, and the subsession code keeps its own HexValue and EqualsIgnoreCase. I'm moving decimal parsing into the shared text header, next to Trim and EqualsNoCase, and dropping the local copy here in favour of a using-declaration for the shared one. The shared version checks against nMax after each digit and does not cap the length. Overflow then can't happen, because nValue never gets past nMax before the next multiply, and nMax fits in 32 bits.

One edge case changes: a string of leading zeros longer than 10 characters that encodes a small value used to be rejected and would now be accepted. That looks harmless, but a test should pin down that behaviour along with the basics. Those are empty input, non-digits and signs, exactly nMax, nMax+1, and UINT32_MAX+1 when nMax is UINT32_MAX. I still need to check that ParseRange and the other callers in this file get the same results through the shared function.